When a script fails to compile, the subroutines and other keyword records it registered along the way stay in the registry. Retrying with a corrected script then runs into those leftovers, and a later script can end up calling a body from the failed compile. A compile that fails should leave the registry as it found it, including records it replaced, so retries behave cleanly and nothing from a broken script runs.

Right now `registerWitness` does a `try_emplace` into `m_registry` and overwrites the entry if one exists. `compile` returns null on error but keeps every registration made during it. The damage is done by side effects spread across the compiler, such as `SubWitness::compileBlock` attaching a body. So I prefer an undo log over snapshotting the whole registry: each place that makes an effect can push a closure that reverses it. I will split the current body into a private `compileProgram`. `compile` then records where the log starts, runs the compile, and on a null result replays the closures back to that point, newest first. Going newest first matters when one record is replaced twice, because the older saved copy is restored last and wins. A depth counter handles nested compiles. An inner failure undoes only its own part. The log is cleared only when the outermost compile ends, so an inner success that the outer compile later fails is still undone. Outside any compile, `undoOnFailedCompile` drops the action.

In `registerWitness`, a new insertion is undone by an erase, and a replacement by restoring a copy of the earlier value. The subroutine body assignment also needs an undo that resets the body. Tests should cover three cases. A failed compile leaves the registry unchanged, both for a new keyword and for an overwritten one. A corrected script then compiles. A nested failure undoes only its own part.